Importing serial numbers from a workbook blocks the main window. While the file is read, the rack stops counting and the window only repaints the caption. We now want the import to run while the window keeps working, and we want to be able to measure that. The bench hooks should be able to start an import of a given workbook once the rack is counting. They should report how many pairs were stored, how long the import took, the longest stretch the rack went without a count during it, and any error. The file is named by the ORVEK_BENCH_IMPORT environment variable.

The bench hooks currently install a startup or tick trace when ORVEK_BENCH_TRACE is set, and nothing else. ImportAction::ImportWorkbook is becoming asynchronous. It will no longer return a SerialImport::Result. Instead it starts the import and later emits imported(result), and it refuses a second call while one is running. So the bench has no synchronous value to read. It has to listen for that signal. What I want to know is whether the rack keeps counting while a workbook is being read. I can observe that from the grid model's dataChanged signal carrying RackGridModel::CountRole.

I'll add a small QObject parented to the window, created when ORVEK_BENCH_IMPORT is non-empty. On the first count it schedules the import two seconds later with a single-shot timer. This way the rack is warmed up and counting steadily before the import begins, instead of starting the import at construction. While the import runs, each count updates the longest gap since the previous count. When imported fires, I close the last gap up to the end time. Otherwise a rack that stopped counting entirely during the import would report a small gap. I also seed m_lastCount with the start time, so the first gap is measured from the start and not from some earlier count.

There are some edge cases. The window may have no import action, so start() returns quietly. The result can be an error, so the printed line adds the error text when result.ok() is false. Pairs are summed over result.stored, one list per sheet. The output goes to stderr with an "orvek-bench:" prefix and a flush, matching the existing trace style. Counts that arrive after the end don't change the gap, because updates are gated on m_endedMs still being zero.

This depends on TfMain exposing importAction() and grid(), which probably needs a check. It also depends on the header for ImportAction. The storage tests already pin down the async contract: running() stays true right after the click, a second import gives the "ещё загружаются" message, and imported fires with the result. The bench hook itself is a measurement aid and doesn't need its own test.